The print run, the preview builder and the barcode check each carry their own copy of the record-and-serial stepping logic: first record, reset serials, update sources, then next record and step serials. These copies can drift apart. All three should step through data the same way, with only the prompt handling differing.

Right now RunPrintJob decides by hand before the first label. With CurrentRecordOnly it does nothing. If walk.FirstRecord() fails it marks the run done. Otherwise it calls sources.ResetSerials(true) and sources.Update(true). After the copies of a record it calls walk.NextRecord(), and on success sources.NextSerials(true) and sources.Update(true). The preview and the barcode check repeat the same sequence with different true/false values for prompts. That duplication is the need, so I am moving it onto TZpLabelWalk as PrepareData and NextData. The walk already owns FirstRecord, NextRecord and the CurrentRecordOnly setting, so it is the natural home. A separate free helper would still need the walk's info. The prompt flags become parameters: the barcode check resets prompts but does not ask them, so PrepareData takes two flags.

Behaviour has to stay identical. PrepareData returns true for CurrentRecordOnly without touching the sources, and false only when no record qualifies. On failure NextData must not step serials. The walk's header needs a forward declaration of TZpRunSources, and its source file needs the RunSources include. Tests should pin that each caller makes the same number of serial steps and updates as before, and uses the same prompt flags. They should also cover an empty data set giving no labels, and CurrentRecordOnly leaving the serials alone.